Command-line parsing cannot be used or tested on its own. It lives inside the font converter object and writes straight to that object's output and error streams, so even a test of parsing alone has to build a whole converter. The texture formats it collects are loose lowered strings, and the Doom 3 and BFG paths handle them differently. I want parsing to be a standalone step that reports the options it read, whether the run may go ahead, and the text it would print. Messages and exit behaviour must stay exactly as they are now.

Today `FontConverter::parseArguments` is a member. It fills `options`, writes errors to `err`, and on any mistake calls a `refused` lambda that prints the usage line and returns false. `-?` prints usage and returns false. `-help` prints help to `out` and `-version` prints nothing extra; both set `informationShown`. Each validator such as `acceptsSize` or `acceptsPageSize` takes an `std::ostream&` and writes its own error line. `checkTarget` is also a member that writes to `err`. All of this output has to go through the converter's streams, so a test must build a converter just to check what a command line means.

The fix is to make parsing a free function in the anonymous-namespace style the file already uses. It reports its result as a value instead of printing it. The validators and `checkTarget` should return the project's existing `Outcome`, already used by `BfgExport`, rather than a bool plus an ostream. The error text then travels with the failure, and whoever handles the failure decides where to print it. I also considered keeping the ostream parameters and passing in `ostringstream`s. That would work, but it leaves every validator deciding both whether a value is valid and how to report it, and the early returns through `refused` stay tangled. With `Outcome`, the `readArguments` loop becomes a chain of early returns, and the usage line goes to the error text from exactly one place.

Stopping on `-?`, `-help` or `-version` is not an error, so it cannot be a failed `Outcome`. I will add a small `Ending` enum (run, usage, help, version) that `readArguments` sets, and let the public `parseArguments` turn the result into a value. That value holds the options, `accepted`, `informationShown`, and the collected out and error text. The order of the printed text has to stay the same: the error line first, then the usage line, both on the error text. `-?` writes usage to the error text, is not accepted and shows no information. `-help` writes to the out text. `-version` writes nothing, because the banner is the version. Warnings from the `take` functions, such as an unusual texture format, still go to the error text even when the command line is accepted. The reworded messages have to match character for character. In particular, the `-pageSize` list is now built with `std::to_string`, and the `-chars` message is split across two literals.

Texture formats become `PageFormat` values instead of lowered strings. In `takeTextureFormat` the old branches were odd. For BFG the value was pushed with no check. For Doom 3 it warned on anything other than tga or dds and then pushed. The new code pushes in both cases and warns only for Doom 3, so the behaviour is the same but written directly. The warning prints `format.extension()`, which should probably be the lowered form that was printed before. The default is still tga when no format is given.

Other parts have to follow. An `Arguments.h` header will declare `printUsage`, `parseArguments` and the result struct. `FontConverter` probably needs an `init` that calls the parser, copies its texts to `out` and `err`, and sets `informationShown`. `ConverterOptions.textureFormats` changes type, and code that compared extension strings needs a look. `BfgExport` is one place that now asks for the format rather than an extension. `Outcome` needs a `print` that writes the error line and any note line.

For tests, the command-line table should call `parseArguments` directly. It should check `accepted`, the lines of the error text, the options, and `informationShown` staying false. Texture formats should be compared as `PageFormat`, with tga as the default. Help and version go through `converter.init` to confirm that the out stream holds the help, the error stream stays empty, and `informationShown` is set.